When the runtime folder is open to others, no command port can be created at all, so the scanner loses its command socket on such systems. Instead it should fall back to a private per-user folder under the temporary directory, but still refuse any folder that others can enter.

Today, if the runtime folder has mode 0755, PortSocketPath returns an empty string and there is no port. That is too strict for machines whose runtime directory is shared or badly set up. The code already has a second argument to PortSocketPath; the test now passes true, which probably means "create the folder if needed". With it, the lookup should drop to a folder named "vellumscanner-" plus the uid inside TMPDIR. That folder is made with mode 0700 and the socket path is that folder plus "/TEST.1". I prefer this over just loosening the runtime check, because the rule that others must not enter the folder still holds.

The fallback needs the same permission check as the runtime folder. If it already exists with group or other bits set, such as 0750, the answer is again an empty string, not a reuse. Honouring TMPDIR lets the test point it at the sandbox. The test has to pin the fallback path, the 0700 mode of the new folder, and the refusal after chmod to 0750. It also resets TMPDIR and the runtime mode at the end.